When the same card is read again later and registered, every record already held for that card number goes in a second time without warning. Before registering, the user should be told how many records are already held. They should then choose between registering only the new ones, registering all of them, or cancelling. The three buttons need captions that say what each one does, not plain はい/いいえ.

The real message box handler, realMessageBox, builds a QMessageBox from a seams::Message. It picks the standard buttons from MsgButtons and applies an optional default button. It has no way to change a button's caption, so a YesNoCancel question always shows the stock labels. The registration flow now asks a three-way question ("new ones only", "all", "cancel"), and those answers don't map onto はい/いいえ. So Message gains a list of captions in Yes, No, Cancel order, and the real box has to honour it.

I'll map the list onto the buttons by position, Yes, No, Cancel, and stop at three entries. I'll only set text on buttons the box actually has, via box.button(), so an OK-only box with extra captions is left alone. An empty list leaves the usual captions. The harness records buttonTexts, so the tests can check the captions and the Yes default. Checking the real widget's labels probably needs a manual look.